The math sources don't follow one layout. Many small helpers, such as the angle conversions, the extended-precision trig wrappers, and the rounding, sign and max helpers, put the whole body on one line. Other functions right next to them use the normal multi-line block. Some statements and signatures in neighbouring files also run well past the width the rest of the code keeps to. This makes the files slower to scan and produces noisy diffs whenever one of these helpers grows. I'd like one consistent layout across these sources, with no change at all to behaviour or numeric results.

Right now this file mixes two styles. Helpers like S, DegToRad, RadToDeg, DegToRadExt, RadToDegExt, ArcCosExt, ArcSinExt, ArcCos, ArcTan2Ext, ArcTan2, TanExt, RSqrt, RoundInt, TruncSingle, RoundSingle, IntExt, FracSingle, SignSingle, MaxExt and MaxInt each sit on a single line, braces included. Max3 and ClampSingle, a few lines away, already use the ordinary block form with the body on its own lines. The same split shows up in the quaternion, spline, matrix and node sources, and the quaternion, spline and matrix sources each carry their own copy of the S helper in an anonymous namespace. Those files also contain long expressions and parameter lists that run past the width everything else respects.

The cause is only layout. These one-liners were probably allowed because they fit the old width, but the preferred style is that every function body is a block and lines stay within the narrower limit. I want every function in this file to open its body on the line after the signature. The wrapping work is mostly in the other files: the matrix multiply accumulation, Determinant3x3, RayTriangleHit, RaySphereHits, and the tessellation combine callback and the GLU error throw in the nodes code. They need their arguments broken and aligned.

Two approaches suggest themselves. The quick one is to touch only the worst offenders by hand. The other is to apply the rule mechanically to every affected function in these sources at once. I'm going with the second. Fixing a handful would leave the same inconsistency I'm trying to remove, and a pure-whitespace pass is easy to review when nothing else is mixed into it. I also notice S is duplicated in several translation units and could be pulled into a shared header. I'm leaving that alone. It would change linkage and includes, it is not a formatting matter, and it belongs in its own change where it can be judged separately.

The risk here is accidentally changing semantics while moving tokens around, and this code is sensitive to that. The helpers rely on Ext being long double and on S narrowing to float only at the end. For example, DegToRad multiplies by cPI / 180 in extended precision before narrowing. FracSingle subtracts std::trunc(Ext(x)). TruncSingle and RoundSingle route through ToInt32, whose comment says an out-of-range value becomes the x87 "integer indefinite" result. Every expression, cast and parenthesisation has to survive verbatim, including the order of the ternaries in SignSingle, MaxExt and MaxInt, and std::nearbyint versus std::trunc. The long sum in MultiplyMatrices only gets a line break inside the same expression, and Determinant3x3 only has its parameter list wrapped, so evaluation order and the Ext promotions stay exactly as they are.

Nothing outside these sources should need to change. No signature, name or declaration is altered, so headers and callers are unaffected. The only header touched is the list class, and there it is just the body layout of ItemAddress. If the project keeps a formatter configuration, it probably needs a look so it stops producing single-line bodies and enforces the narrower width. Otherwise the next automated reformat would undo this.

For testing, the guarantee to pin down is numeric identity. The existing tests for angle wrapping, trig wrappers, rounding, matrix products, ray hits and spline evaluation should pass unchanged with bit-exact float results. Any difference would mean an expression was altered. A formatting check in the build would keep the layout from drifting back, and comparing compiled object files before and after would confirm that only whitespace moved.